When a control key such as Ctrl+letter, Escape or Tab is pressed while editing text in place in one of the editors, it can end up typed into the text as an invisible control character. This happens in the game titles editor (game name and subtitles) and the same kind of bug occurs in the space and corner editors. Control keys should change nothing in a title or text, while ordinary typing, Backspace and Enter go on working as before.

The in-place editors take key events and put the event's text at the caret. A key whose text is a control character, such as Ctrl+letter or Escape, would probably be inserted as it is, leaving characters that cannot be seen in SpecialTexts. I want one check that is shared by the titles editor, the space editor and the corner editor, so each test suite can use the same helper. It goes in a shared ControlKeys.h as editortest::ExpectNoControlKeyTyped. The helper takes the form and a getter for the text, sends control keys, and expects the text to stay the same. The filter belongs in the key handling and not in loading or saving. Texts that already hold control characters have to load and save unchanged, and the game file tests pin that down separately.

In the titles test I open game 8 and click at the right edge of the name box so the caret sits after its last character. I assert m_iCaretChar is 9, then run the helper. Typing "s" afterwards must give "Town Games", which proves ordinary typing still inserts at the caret and the control keys did not move it. After OK the edited title must persist. The space editor's comment says Backspace and Enter still edit the text and Escape is left for the dialog as Cancel. The titles editor's key handling probably needs the same exceptions, and I still need to check that.